When the PNG entry table is bound from a library that exports most but not all of the entries the texture loader needs, binding can leave the table partly filled. Plain libpng is one such library: it lacks the two entries that only our bridge library provides. A later PNG load could then call through an empty slot and crash. Binding should be all or nothing. If any entry is missing, the table should end up empty with no handle kept. If the library cannot be opened at all, the current table should stay as it is. A texture image created afterwards should restore a working binding.

As I understand it, binding opens a library, resolves each name in PngEntryNames into PngEntries, and stores the handle in PngLibraryHandle. A library that resolves only some names leaves a mix of live pointers and nulls. Later PNG reads probably check only that a handle exists, not that every slot is filled. Plain libpng shows the problem well. It exports every entry except the two the bridge adds, so a partial bind from it looks almost complete.

My plan is to resolve all names into a scratch table first and commit only when every one resolves. On failure I close the freshly opened handle, clear PngEntries and set PngLibraryHandle to null, so nothing half-bound stays behind. A failed dlopen is a different case. Nothing new was loaded, so the existing binding, its reference and its entries stay untouched. I also want a single check of whether all entries are bound, rather than callers testing only the handle. Constructing a TTextureImage while the table is empty must rebind from the bridge, and I need to confirm that path still works after a clear. Reference counting needs care. The bridge handle was released when the earlier image went out of scope, and a direct rebind adds a reference that the caller must give back.

The test first takes the path of the real libpng from the address of the PngReadInfo entry. It checks that this path is not the bridge. It then expects binding from that path to fail, with a null handle, every entry null and the all-bound check false. Next, a new image must report PngAvailable and leave the table fully bound. A bind from a library that does not exist must fail and leave the table bound. Finally, the test rebinds and frees the extra reference so the library does not stay loaded after the test.